The fast path in FileTimeText builds the "DD.MM.YYYY HH:MM:SS.nnnnnnnnn" string with a long run of alternating AppendDigits calls and separator appends. This is hard to read and easy to get wrong. The layout should be stated once and compactly, with identical output.

Right now FileTimeText, after its early-return branch, reserves 29 characters and then calls AppendDigits seven times: day and month at width 2, year at 4, hour, minute and second at 2, and nsec at 9. Between the calls it appends '.', '.', ' ', ':', ':', '.'. Each field and its separator sit on separate lines, so checking the format means reading thirteen statements. A wrong separator or width would be easy to miss.

I want to describe the format as a small local table. Each entry holds the value as long long, the digit count, and the character that comes before it, with 0 meaning no prefix for day. A loop then appends the prefix if it is nonzero, followed by the digits. The output stays byte-for-byte the same, and the reserve(29) still fits. I prefer this to a snprintf-style format string because the fallback branch already uses one, and this path probably exists to avoid it. A test should compare the output against known timestamps, including small values that need zero padding and a full nine-digit nsec.